Tests shorten every pause the program takes so that they run fast. The program's wait for a peer or server is made of repeated naps. Shortened, that wait runs out long before the peer can answer, and tests fail spuriously. Time-sliced waits for a peer should keep their real length, while ordinary pauses stay short.

Today the nap hook in this test file is QuickNap(long ms). It records the length and sleeps at most 5 ms, however long the program asked for. The program's wait for the server is built from slices of such naps, so in the test that wait shrinks too. The peer gets almost no real time to respond. The hook has no way to tell a slice of such a wait from a cosmetic pause. So the program now passes a NapFor kind with each nap, and every hook takes that second argument.

Here, a nap marked NapFor::Peer sleeps its full ms. Any other nap sleeps ms if it is under 5, otherwise 5. The length is still pushed onto Naps unchanged, so counts by length stay the same. I could have raised the cap for everyone instead, but that would slow every test. The other hooks change the same way: QuickNap, TenthNap and the screen-opening lambda take a Peer slice whole, while RealNap and OverlongNap only widen their signature and ignore the kind. A test should show that a peer wait still gets its answer and that Naps keeps recording the requested lengths.